The delete dialog's face list and its stored copy of the last face-file reading still use the older Qt-string, public-field form. The rest of the program now works with standard UTF-16 text and accessor-based readings, so this dialog should follow without changing what users see.

Today `FrmDelete` holds `listing` as a default-constructed `FaceFileReading` and reads its `state`, `reason` and `faces` fields directly. `listFaces` builds a `QStringList` of "n -- face" entries and pushes them through `cboFace->addItems`. The model it creates is handed to the combo box and not kept. The reading type now exposes `state()`, `reason()` and `faces()`, with the faces as UTF-16 strings, like the main window's `appendFaces`. So I keep a pointer to the `FaceListModel` and append the entries to it directly, rather than converting each entry back to `QString` only so the combo box can convert it again. The main window already holds its model the same way.

The stored reading needs an explicit starting value, the absent state. It probably can no longer be default-constructed, and "nothing read yet" is the honest meaning before `Form_Load` runs. I still need to check that `cboFace->clear()` empties `FaceListModel` properly, meaning it supports row removal. A test should pin the "1 -- face" numbering and the empty selection after filling. It should also cover that an unreadable file still reports its refusal, and that deleting against an absent listing is refused as not listed.